When a configuration file is loaded, a stored key whose file value is refused, such as an out-of-range simulator pixel frequency, is left at its old value. The key that gives it effect, here the select mode, is still applied, so the hardware ends up with the pre-load value mixed in with the file's values. A refused stored value should never take effect this way. The load should leave that setter's keys as they were, just as when a setter refuses.

Today `loadConfiguration` runs two passes. The first pass stores each non-Applied value that `storable` accepts and skips the rest. The second pass calls the setter of every key that is not Stored. A stored key records only `appliedBy`, so the loader has no idea when that applier will pick up a stored value it just declined to store. The select mode setter then applies the old pixel frequency beside the file's mode. Calling the setter and restoring afterwards is too late, because the stale value has already been applied.

So I'll withhold the applier's setter in the first pass whenever one of its stored keys is refused. Withholding on any refusal would be too broad, because each select mode applies only its own timing value. A rejected line rate shouldn't block a file that selects pixel-frequency mode. So `SavedKey` gains `appliedFor`, the applier's int32 value for which the key matters. It defaults to `kEveryValue`, which fits the sizes and probably the LUT keys. I compare it against the applier's file value. If the applier isn't in the file, or there was no previous value, nothing is withheld. I still need to check that the withheld setter's own keys get put back like a refusal. Tests should pin both cases: mode 0 with a bad pixel frequency withholds and restores, while mode 1 with the same bad pixel frequency applies.